The ancestry chart, the descendants chart and the tree each have their own copy of the same four entry points: show, repeat, print and open-from-popup. Each copy repeats the same guards, memory-failure handling, banners and re-click dispatch, and each file keeps its own copy of the subject-validity check. The copies have already drifted; the descendants chart builds its out-of-memory text differently from the others. Every fix has to be made three times. The charts should share one implementation of this behaviour, so that they differ only where they really differ and users see no change.

Today each chart entry point in the ancestry file follows one fixed pattern. showAncestryChart returns early when no file is loaded or a printout is running. It then cancels any pending process, sets actionShowAncestry, closes the display, sets the banner and shows the background list. On bad_alloc it clears the pending code, drops the busy state and posts a cancelled banner. repeatAncestryChart sets the last subject and runs ancestryChartStep, then clears the code if the step left it pending. printAncestry either prints the chart on screen at once, when the picture is visible, the ancestry chart is shown and chartSubject is valid, or waits for a name click. ancestryChartFromPopup replays the click that opened the menu according to popupSource. The tree and descendants files hold near-copies of all of this.

The real differences are few. The descendants chart and the tree reset m_walk before they draw; the ancestry chart does not. Each chart has its own pending codes, its own step function and its own test for being on screen. The print banner is built from the subject's name in a way that differs per chart. showTree has a fromIcon case that closes the display with nothing pending before it sets the tree's code. repeatTree and repeatDescendantsChart raise the tutor; repeatAncestryChart does not. I plan to describe each chart with a small constant record that holds its two codes, its step as a member-function pointer and whether it walks descendants. Shared members will take that record, plus arguments for the on-screen condition, the banners and closeFirst. I considered a virtual chart class, but a plain record is lighter, because the steps are already Session members and the charts hold no state of their own.

The repeat helper should return whether it ran at all. The tree and descendants callers can then raise the tutor only when it ran, which matches their old early return. The ancestry caller ignores the result and so keeps never raising it. The print banner goes in as a callable. printAncestryBanner and printDescendantsBanner fit directly, and the tree needs a lambda that appends the name to kBannerPrintTreeFor.

The three local validSubject copies go away, so the shared code needs one version of that check. The descendants file's outOfMemory helper also goes, and the new sessionguards.h include there probably supplies the shared memory message; I still need to check that memoryExhausted gives the same text. I must also watch the popup path. The old ancestry version had no file-or-printing guard and did not reset the busy state on bad_alloc, and the shared version should keep that unless I decide otherwise on purpose. Small ordering details should also stay the same, such as when the banner is set relative to pendingAction in print-now.

A test should pin down each chart's behaviour. Show leaves the right code pending with the right banner. Repeat with a subject that no longer exists leaves actionNone. Repeat with no file, or during a printout, does nothing and raises no tutor. Print-now and print-wait each give their own banner and code. The walk is reset only for the tree and the descendants chart. The popup path re-dispatches by source.